When a template is changed from the template manager ("Alterar") and the designer is closed with unsaved edits, the user is asked twice whether to save: once by the designer and once by the manager. The user should be asked only once. The answer must decide what gets stored and what stays in the screen's report. Closing without any change should ask nothing.

Today `ReportDesignerDialog::reject()` prompts "O relatório foi alterado. Deseja salvar as alterações?" whenever `m_model->isModified()`. The template manager reaches the designer through `opener()`, and probably then asks its own "Salvar alterações" question about storing the layout. So the user answers two questions about one decision. I don't want to drop the designer's prompt everywhere, because `edit()` is still called directly by callers that rely on it.

I'll let the caller say that it does the asking. `edit()` gets a defaulted `callerAsksToSave` parameter, the dialog gets a setter and a member, and `opener()` passes true. In that mode `reject()` silently calls `save()` when the model is modified. `changed()` then reports the work, and the manager's single question decides whether it is kept. An unmodified close still changes nothing. The manager side probably needs a look so that a refusal also reverts the report shown on screen. The test should assert exactly one prompt per Alterar and check both the stored and the on-screen mark for Yes and No. It should also check that closing with no change shows no prompt.